pagora-cli reaches a plugin only through its 8-bit exports, even when the module also exports Unicode forms, so names outside the plugin's 8-bit range can't be listed or handled reliably. It should use a module's Unicode exports where they exist, and still show and take names in UTF-8. Users also need a command-line switch, --ansi, that forces the 8-bit exports, for comparing behaviour or working around a faulty Unicode export.

Today ParseArgs knows -l/--long, --resume, --module and the rest, but nothing that picks which family of exports to call. UsageText says only that the tool works through the module's exports, as a file manager does. The loader side is getting an OptionalExports struct on PluginModule, where each Unicode function (init_w, find_first_w, get_file_w and so on) is null when the module lacks it. The commands can then prefer a W function whenever it is non-null. Options gains a bool ansi defaulting to false. Here I only parse --ansi into options.ansi and update the help text. The description now says the tool uses Unicode exports where the module has them and that names are shown and taken in UTF-8. The option entry says --ansi calls the 8-bit exports even where Unicode ones exist, and that names stay UTF-8 either way.

I considered making --ansi take a value, but a plain switch matches --move and --resume. It is not an error to give it twice. The choice of export is made per function, because a module may have some W forms and not others. That dispatch, and the UTF-8 conversion on each side, still need checking in the command code. Tests should pin that --ansi sets the flag and leaves operands alone, that the flag defaults to false without it, and that the usage text lists the option.